The demo module has no function whose body does essentially nothing. Every exported function still does real work, so any benchmark of the binding layer mixes per-call dispatch and argument-binding cost with body cost. We need a near-empty function with the same signature shape as add3, so call overhead can be measured on its own.

Today the `rtdemo` module exports add3, which sums a, b and c with c defaulting to 1. It also exports echo, which builds a tuple of its bound arguments. Both do work after binding, so timing them from Python cannot separate the cost of the `rt::Call` machinery from the cost of the body. The module needs a function that exercises the same binding paths, two required positionals plus one optional with a default, but whose body is as close to free as possible.

I'll add `third`, with exactly add3's `rt::Sig` shape: arg a, arg b, opt c defaulting to `py::int_(1)`. Its body just returns a borrowed reference to `call[2]`. That gives a direct comparison with add3, and because the default path is covered, it also shows whether filling in a default costs extra. Using `reinterpret_borrow` matters here, since the slot is not owned by the body and stealing would corrupt refcounts. I'm not giving it a doc string, because it is a measurement aid. A test should check that `third(1, 2)` returns 1, that `third(1, 2, 5)` returns 5, and that `third(1, 2, c=7)` returns 7. It should also check that calling with too few arguments raises.